The legend printed under the results table by `print_table` does not explain every cell the table can show. A single refused commit appears without a count, and scenarios that time out or where the player exits early show `(timed out)` or `(player ended)`. The legend should explain both, so readers can interpret every cell without guessing.

Today `print_table` ends with a legend formatted with `k_frames` and `k_fps`. It says `EINVAL ×n` means the card refused n atomic commits, the first with that error. It says a one-word cell is the expected outcome with nothing refused and nothing reported. It does not say what a cell shows when the count is one. It also never mentions the markers for a scenario that could not finish. That part is an inference: the cell formatting probably leaves out the ×n when only one commit was refused, and it probably prints `(timed out)` or `(player ended)` for unfinished scenarios. I still need to check those against the actual formatting code before writing the text.

The smallest fix is to add two clauses to the existing legend sentences. One notes that ×n is left out when only one commit was refused. The other names both unfinished-scenario markers after the one-word sentence. I keep the wording within the existing bullets rather than adding new bullets, so the legend stays compact. The format arguments do not change, and the new text contains no `%` characters. A test could capture the legend output and check that both marker strings and the single-refusal note appear exactly as the cell formatter produces them.